The report tests repeat a lot of what the golden report files already check: line endings, which sections appear for each model and group setup, channel labels, disabled channels and unknown channel numbers. Each such change in the report layout now means editing both the golden files and these hand-written tests. The file also sets up its own session instead of using the shared test setup. The tests should be cut down to the cases the golden files cannot reach, such as damaged or inconsistent input, with each test stating why it exists.

Right now the report tests build their session with a local Defaults helper. It sets the model, pins today to 2026-01-15 and calls ResetToDefaults. A local HasLine helper looks for a whole CRLF-bounded line. The tests cover a broad range: every line break is CRLF and the text opens with one, sections appear or vanish with the usable groups and the model, marine labels join prefix, number and suffix, disabled marine channels are dropped while disabled weather channels still show, unknown base channels and duplex codes print dashes, marine priority is shown, and the LMR and EXP lists have their own rules.

Most of that is the normal output for an ordinary session, which is exactly what the golden report files compare byte for byte. The line-ending test, the section test, the label test and the disabled-channel test can only fail when a golden comparison also fails. Keeping them means two places to update for every layout change and no extra protection. I'll drop them and say at the top of the file that it covers what the layout tables single out and the golden files do not reach.

Four tests stay. The saved file equals the preview plus one CRLF is a relation between two functions, not a fixed text. A Duplex of 7 is a value only a damaged file can give, so no golden input will ever hold it. I'll narrow the old out-of-table test to that case alone and check the 03A row's frequency columns show dashes. The 255 base channel half goes, because erased memory decodes to BaseCh 255 and that probably reaches the goldens already. The priority table stays because it probes boundaries: 0, 129, 239, 0xFFFF and -1 give Off, 128 gives 00, 240 gives 1LMR. The one-off PriorityCase struct can become an unnamed local struct, since nothing else uses it.

The LMR/EXP test gets a new purpose. Encoding clears the marine groups of an LMR channel, so no round-tripped image can show an LMR channel with UsaGroup or CanGroup set. A settings file can still load one, though, and the EXP list must then show "---" in all three group columns for it. I'll set both UsaGroup and CanGroup on the LMR channel so the test actually shows the flags being ignored. The ordinary EXP channel and the LMR-list checks go, because the goldens handle those.

For setup I'll have Defaults just forward to test::FreshSession(model) from support/sessions.h, so these tests and the others share one session recipe. I still need to check that FreshSession pins the same date and resets to defaults the same way. The priority rows and the 03A frequency columns don't depend on the date, but the saved-file test compares two builds of the same session, so it only needs the result to be deterministic. HasLine and the algorithm include go with the tests that used them. RowStartingWith stays, since every remaining test but the saved-file one reads a row with it.

The same cleanup is happening in the codec, defaults and destination-menu tests, where the documented defaults now live in golden settings files. Tests there are being merged or cut to what only they check. What the report tests should still pin down: the file is the preview plus one line break, a bad duplex code gives dashes instead of frequencies, every priority boundary maps to the right label, and stray marine groups on an LMR channel never show as USE.